Two failures in the schedule editor go unnoticed. When the periodic backup cannot be written, neither to its usual place nor to the fallback folder, nothing tells the user, and the work is unprotected. When the user answers Yes to saving on close and the save fails, the program closes anyway and the unsaved schedule is lost. Both should be reported, and a failed save should keep the program open.

Today autosaveTick just calls autosave.tick when autosave is enabled and ignores the outcome. After the tick, Autosave will hold the folders it tried in vain in failedFolders, and the reason in lastError. I report that once per run in a Critical message listing the folders and the error. A flag in Editor, autosaveFailureTold_, keeps the message from coming back at every timer interval, while the timer keeps retrying. I don't clear the flag when a later backup succeeds, so a failure that comes back is not told twice. The catalogue text needs a translation entry.

In Form_QueryUnload, answering Yes calls files.Save() and then falls through to closing, whatever the result. Save already returns a SaveResult. I return true, which cancels the unload, only on Failed, because the user was already told why and can save somewhere else. Cancelled still closes without saving, since declining the save dialog is the user's choice. Tests should pin down three things: a failed save on close keeps the program open, a cancelled save closes it, and an unwritable backup folder gives one message across several ticks.